Building the demo query database delays the server's start, because the engine is made only after the build is done. We want that build to run while the engine is being made. This must not change what callers see. Anything that lists, opens, creates or versions a query database has to see the finished demo database and never a half-built one. If the build fails, the failure has to come up where the query databases are first reached. It must not be lost, and it must not leave a partial database listed.

Today CreateErpDatabaseIn is a static call that takes a data folder and a name, and it is meant to run before its engine is made or while it is being made. Its comment warns that it must not run beside CreateErpDatabase for the same name. The SmsDatabase is moving to a build on its own thread, which Sms() waits on at first use. The natural counterpart for the demo query database is to let the start hand the engine a std::future<void> from the running CreateErpDatabaseIn. Every path into the query databases waits on that future first. That means ErpDatabaseNames, TrlOpenSql, SetErpVersion and CreateErpDatabase, plus whatever else reaches them. AwaitErpBuild does the waiting and rethrows the build's error. The CreateErpDatabaseIn comment then allows running beside CreateErpDatabase of the same name when the build has been handed over this way.

I choose a handed-over future over having the engine start its own thread. The start already decides whether demo data is wanted, and a plain future keeps CreateErpDatabaseIn usable on its own. AwaitErpBuild is const because ErpDatabaseNames is const. It probably needs a mutex around the future so that waiting from several threads is safe. Whoever first collects the error should also leave the engine in a state where later calls don't hang on a consumed future. I still need to check how get() on an already consumed std::future behaves in that path.

The test goes in a new ErpDatabaseBuild suite. It runs each entry point (listing, opening with a count over Goods, setting a version, creating) on a fresh engine with a build still running. After each one, Goods must have rows. A second case builds under a bad name, "no such/name". There AwaitErpBuild must throw EServerSqlError, and ErpDatabaseNames must then be empty.